The GTP layer's public header still exposes a way to install vertex transform hooks that map incoming and outgoing board coordinates. Nothing needs that remapping any more. Drop this facility so the protocol interface is smaller and coordinates pass through unchanged.

The header declares a function-pointer alias, gtp_transform_ptr, which takes (i, j) and writes the results through (ii, jj). Alongside it is gtp_set_vertex_transform_hooks, which installs one such pointer for input and one for output. The implementation probably keeps two static hook pointers and calls them whenever a vertex is decoded or printed. That adds an indirection to every coordinate. I could leave the hooks in place with identity defaults. But dead extension points in a public header invite misuse and make it harder to see how coordinates actually flow, so I am removing both the alias and the setter rather than keeping them as no-ops.

Other changes follow from this. The implementation file needs its hook storage and the calls inside vertex decoding and printing removed, so coordinates pass through directly. Every caller of gtp_set_vertex_transform_hooks, probably in engine or setup code, has to be found and deleted, and any transform functions that exist only to be passed as hooks can go too. A test should check that a vertex read through GTP and printed back comes out unchanged, including pass and the board edges, at a non-default board size.